Memos in a stretched band cannot grow with their text today. A memo that runs past the bottom of a page cannot continue on the next page either. A band that stretches has to know each memo's height before it prints, and it has to get that height without running the memo's script or evaluating its brackets twice. A broken band has to print the rest of a memo's lines on the following pages. Cross-tab cells also need to print at their own column offset, and a cell set to band-width should take its column's width. Without this, long text is clipped or printed wrong.

Today printView shifts a view by the page column's shift minus the left margin and by band.Y, then writes the memo or the view, and takes the shift back afterwards. writeMemo runs the script, builds the text inline (either through OnBeforePrint with loadDataField, or through expandMemo), then applies the highlight inline, then Tag, BandAlign and Suppress. Layout modes exist on the memo, but nothing in this file measures one. A Part is simply written with whatever text it holds. In the first pass of two, the script runs without any shift, so a script that reads or sets its position sees other coordinates than it does in the real pass.

A stretched band needs a height per memo before anything prints, and that height has to come from the same text the print will write. So I'll add measureView. It places the memo at its print position and runs its script. It prepares the text, applies the highlight for the layout and then restores the style, lays the memo out with LayoutMemo, and keeps LaidOut and MeasuredHeight. It leaves the memo in Measure mode, so writeMemo skips the script and the text step and writes what was measured. printView then resets the mode to Normal. forgetMeasures clears all of this for a band whose record changes.

The shifting logic would otherwise be duplicated three times: print, measure, and the first-pass script. So I'm moving it into an atPrintPlace template that also takes an optional CrossCell. The cell adds its X, and it sets band_ and crossBand_ to the cross band. The text preparation and the highlight become prepareMemoText and applyHighlight, so measure and print cannot drift apart. One difference is deliberate: a measure loads a binary data field even when no OnBeforePrint handler exists, because the height depends on that text. The first-pass script also now runs shifted, which matches the real pass.

Edge cases. An invisible memo measures as 0. A Suppress memo whose text equals LastPrinted measures as 0 too. A memo already in Measure mode returns MeasuredHeight, or 0 if invisible, without re-running anything. That case is a band shown again after it did not fit on a sub-report page. In Part mode, the memo writes PartLines lines starting at PartFrom, clamped to LaidOut. It adds a ParagraphMark line unless one is already present, so the drawing knows the lines are laid out, and it advances PartFrom. A Part is never suppressed, because that would lose text. Hook views hear of a memo once: when it is not a part, or when PartFrom has reached the end of LaidOut. Inside a cross band, baWidth means the column's width at shiftX_. The written cell has its BandAlign set to baNone so the page keeps that width. writeMemo now saves BandAlign before the first placeByBandAlign and restores it on the invisible return as well.

Elsewhere, BandDrawing needs stretchedHeight and the replay and cross-tab paths, and the header needs the new members. appendToPage records the lowest page index written into firstUnpacked_, so addPreparedPage can pack again every page that was reopened, such as a cross-tab row going back to an earlier page. The broken-band code has to set Part mode, PartFrom and PartLines, and someone has to call forgetMeasures; I still need to check where that happens.

Tests should cover several things. A memo whose script has side effects (a counter, say) runs exactly once per record when it is measured and then printed. Its measured height matches the text it prints. A memo split over three pages prints every line once and triggers the hook only after the last part. A suppressed repeat in a stretched band measures 0 and prints nothing. A band-width cell in a cross band gets its column width. Re-measuring after a failed fit on a sub-report page returns the same height with the same text.